The program has menu entries for backing up and restoring data and a skin menu, but none of them do anything yet. Skins are never applied, not even on the login screen. No backup is taken when the main window closes, and there is no quick way to open the backup folder. Users want working backup and restore, a skin choice that sticks between runs and shows from the first window on, and automatic backup on exit.

Today main opens the database, creates the login window and runs the login. Where the help, backup and restore windows belong there is only a comment. If the login succeeds it builds TfrmMain and hands it the other windows, and at the end it clears the session and closes the connections. The skin menu is left empty, and the login window paints fixed colours. So nothing applies a stored skin, and no maintenance window is ever created.

In main I want the stored skin applied right after the store opens and before TfrmLogin is built, so the login already shows it. The login classes get colour properties a skin can set. Once the store has opened, a store that a restore replaced is no longer needed, and I drop it there, not earlier, so a failed open keeps it. The maintenance windows are created before the login. On success TfrmMain adopts them like the other windows. If the login is cancelled, they are destroyed explicitly before the session clears. The skin menu, the backup-folder entry and backup on close live in TfrmMain. A test should cover a cancelled login (no leak, no double delete), a successful one, and a stored skin reaching the login.